The C++ sources, and the test files in particular, are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Short if-bodies sit on their own lines in some places and on the same line in others. Access specifiers are indented differently from file to file, and include lists are not in alphabetical order. This makes reviews noisy and invites style arguments. The code should be brought to a single automatic formatting style across the project. Behaviour must not change at all: the tests should still pass exactly as they do now.

This test file holds a few helpers and the TstMarco class. The helpers are ColorTexto, which reads a label's WindowText colour, and Raton, which builds and sends a QMouseEvent. TstMarco has an initTestCase that starts a timer to close any modal window that is not TFAcercahttp, and slots such as acercaDeRepiteLaDireccion. The logic is fine. The problem is layout. The ColorTexto body is on one line. The QMouseEvent constructor call and two QVERIFY lines in acercaDeRepiteLaDireccion go past the width the rest of the code keeps. "private slots:" and "private:" sit flush left. The nested if in the timer lambda spreads its short body over an extra line. The sibling files have the same kind of drift, so the formatting should be fixed once, for the whole project, by a formatter and not by hand.

I am letting a clang-format style dictate the result rather than tidying each file to taste. Going by the other files, the style has a column limit near 100, access specifiers indented by two spaces, short if-statements kept on one line, and sorted includes. The sorted includes reorder the header list in the form1 source. That is harmless as long as every header is self-contained, and the build will confirm it. Doing it by hand would drift again, and a config file lets the formatting be checked in CI.

Every edit here has to be whitespace or line wrapping only. That matters most in the test assertions. In acercaDeRepiteLaDireccion the string literals "Este programa es de distribución gratuita.\r\n" and "puedes escribirme a " must stay exactly as they are, and the wrap must fall between the concatenated operands, not inside a literal. The tests are the check here: no new test is needed. Both the TstMarco and TstUsuarios suites should pass unchanged after formatting, which shows that nothing beyond layout moved.